The "route from layers" command has no end-to-end test. It is meant to build router rings around an outline drawing, but nothing checks the whole flow. That flow is: ask for the router diameter, offer to clear the current route, load the route drawing moved by the copper alignment shift, ring it at the router's width, and enter pick mode. Leaving pick mode must then give back the board exactly as it was. A regression in any step, such as a lost shift, a wrong ring width or a board that is not restored, would go unnoticed today. I want a test that pins this behaviour down.

The existing copper-route tests cover the offset command's enable state. They do not cover what happens when the user actually runs OnRouteFromLayers against a real route drawing. That command touches several globals and document fields at once: the route edit window, the route file name, the data offset, the grid step and the layer visibility. Because of that, it is easy for one part of it to drift without anyone noticing. I want a single scenario that runs the command the way a user would and checks every observable outcome.

For setup, the test needs real settings. I seed the system directory and load ORDUNE.INI so the document has machine parameters, and I reset g_DataOriginX/Y to zero. Then I write a small Gerber file: a 200 mil square drawn with a 10 mil round aperture, in inch format with three decimals. I point g_RouteFile at it. I set m_DataOffset to (10, 20) to stand for an earlier alignment of the copper sides. I put one line, "G00X0.Y0.", in the route edit so the clear prompt has something to clear. I turn copper display on, pick the square, and take a SideFileImage snapshot for the later restore check.

The scripted host answers "1.5" for the diameter and IDYES for the clear prompt. After the command, the last message box should be the Chinese clear-route question, and the route edit's first line should be empty. The document's track list should hold only the drawing's four segments, with no leftover selection. The first track should start at (90, 80), which is the drawing corner moved back by the shift, and keep its 10 mil width. The grid step should be 8. The copper-to-route mode should be 1. Every ring in the trim list should have width 59, which I expect is 1.5 mm expressed in mil. Both g_RouteOffsetDistance and g_SimToolSize should read 1.5, and copper display should still be on.

The subtle part is the sign of the shift. The drawing has to land where the aligned copper is, so the offset is subtracted, not added. The expected (90, 80) encodes that. The integer ring width also depends on how the millimetre value is rounded to mil, so I assert the exact 59 rather than a tolerance.

Finally, calling EndCopperToRoutePick must leave SideFileImage byte-identical to the snapshot. The command swaps the board contents out for the drawing, and the user must get the original board back. To compile the test I need the includes for JoinPath, the default-file seeding, the layer and work-order dialog globals, and the edit window, plus fstream to write the Gerber file. Whether the command itself needs code changes to meet all of these expectations still needs a look. It probably does, at least in how it saves and restores the board.